When a window manager replaces another, it can lose the move that keeps a picture window right under the tool bar, or report it back with an old position. The bar's frame changes, and the pictures that should follow its bottom end up a title bar off, or somewhere else briefly. Pictures that stood flush under the bar should end flush under it once things settle, as they do at a start. Pictures the user moved lower should stay where they are.

Today KeepPaintersBelowBar returns at once when the form's height equals paintersBarHeight_. When the height does change, FollowBarBottom moves every normal painter whose Top equals the former bottom to the new bottom, once. That single pass breaks in two ways. A manager still taking over the windows may drop the SetTop or answer it with the old place. Also, a picture the manager held elsewhere for a moment may land exactly on the old bottom only after the pass has run. In both cases nothing asks again.

I'll make the following last for a while instead of being a single snapshot. I'll keep the former bottoms seen since the height began changing, plus the painters that stood on one of them. When the same height is laid out again, for instance after a WM_SETTINGCHANGE for the work area, KeepPaintersBelowBar places those followers again instead of returning. Each change or relayout restarts a QTimer single-shot (3000 ms), and a round counter lets only the latest shot clear the state. This keeps the set bounded, and a user's later move won't be overridden forever. The new bottom is dropped from the former bottoms, and null targets are pruned. TileWindows clears the followers, because tiles follow the bar as tiles.

The test opens three pictures: one flush, one 3 px low, one 100 px low. It toggles the toolbar, then moves the flush one off and the late one onto the old bottom, and sends WM_SETTINGCHANGE. It expects both the flush and the late picture at the new bottom and the lower one untouched.